On high-density screens the built-in pictures (frame, plate, tiles, puzzle, background and the rest) are drawn from their single-resolution bitmaps and scaled up, so they look soft. Callers that know the device pixel ratio should get finer drawings, made at twice the pixels, whenever the ratio is above 1, including ratios between 1 and 2. These must carry a pixel ratio of 2 so that they paint at the same logical size. At a ratio of 1 nothing may change, and that path should not pay for the larger data in memory.

Today BuiltinPicture(path) makes sure the built-in resources are registered and looks the path up with QResource. It decodes the bytes with DecodePlainBitmap and falls back to QImage's own reader when that fails. There is only one resolution, so a caller on a 2x screen has to upscale. I am adding an overload that takes a ratio. At 1.0 or below it returns exactly what the one-argument form does. Above that it looks for the sibling "@2x.bmp" resource, decodes it the same way, and sets devicePixelRatio to 2.0, which is what Qt's reader would do for a file with that name. A missing resource, a failed registration or a path with no dot all fall back to the plain picture.

I don't want the @2x data in the ordinary compiled-in resources, because every process would then carry it mixed in with pages it actually reads. Instead I embed a separately built rcc file with .incbin, in its own page-aligned section with a hidden symbol, and register it lazily through a function-local static QResource::registerResource. The file's path comes from HALVORIA_FINER_RCC, so the build has to define that and produce the file. The generator must also emit the finer drawings, which probably means using the new top-down BMP row order in EncodeBmp24.

The tests should pin down several things. At 1.0 the result equals the plain image and has a ratio of 1. At 2.0 the image is twice the size, RGB32, with a ratio of 2. A ratio of 1.5 gives the same image as 2.0. The finer drawing, halved, stays close to the plain bitmap, and for the detailed pictures it is not just the bitmap doubled. The frame and plate shadows cover the same logical depth as on the plain bitmaps.